The nine-point calibration has no defined behaviour when the machine's safety state changes mid-run. If a door is opened while the calibration is moving and photographing, it should pause exactly where it is. The axes stay put, no further shots are taken and the run stays busy. When the door closes, it should carry on to a normal finish. An emergency stop should end the run at once with a failure result, and the run must not restart once the stop is released. Operators need this predictable behaviour for safety.

The test suite already covers nine-point runs that complete, repeated starts and automatic mode, and photo NG or late results. Nothing exercises the panel's door and emergency-stop inputs during a run. From the test's point of view, opening door 0 should drop readyA to 0. The calibration sequence probably needs to watch that readiness and freeze instead of continuing to issue moves and photo triggers. I still need to check how the sequence reacts to readyA today. It may keep stepping, or treat the loss of readiness like an abort.

I want two distinct outcomes. A lost readiness is a hold: the run stays busy and resumes from the same point. An emergency stop is terminal: it writes result 2 and clears calibBusy. I don't want to reuse the same path for both, because a door that is opened and closed again shouldn't force the operator to restart. An E-stop must not be resumed just because the button is released. The edge case is the release: after setEstopPressed(false), nothing should pick the run back up.

The test waits until VisionResult[6][0] is 1, so the run is clearly underway. It then opens the door, waits for readyA to drop and lets 0.5 s pass for any in-flight motion to settle. After that it samples both axes and photoPos[6].x, runs a further 3 s, and asserts they are unchanged and calibBusy is still 1. Closing the door must lead to idle with result 1. A second run is then started and interrupted by the E-stop. It must reach idle within 1 s with result 2, and calibBusy must still be 0 two seconds after release.